Today any change to a form's client area repaints the whole of it, on every platform. The GTK peer queues a full redraw, and the Win32 peer redraws the whole window. The form's colour is also painted twice: each peer fills its own background, and then the form fills it again. A small change such as one label's text therefore redraws everything. Forms should repaint only the area that actually changed, and the form itself should be the single place that paints the background. There should also be a way to flush pending paints right away instead of waiting for the next frame.

In this GTK peer, `Invalidate()` calls `gtk_widget_queue_draw` on the whole client widget. `PaintClient` fills the surface with `color_` using cairo and then asks the form to paint everything. `SetColor` keeps its own copy of the colour only so it can do that fill. The form, in its `PeerPaint`, fills its background again with `FillRect` over the whole client area, unless an opaque control covers all of it. The peer's fill is therefore redundant, and it is a second source of truth for the colour. The peer interface offers no way to say which area is dirty, so every invalidation costs a full repaint.

I'll change the peer interface. `Invalidate` takes a `RECT`. `SetColor` goes away, since the form owns the background. A new `Update` paints pending areas now. On GTK, `Invalidate` becomes `gtk_widget_queue_draw_area` over the rectangle, and the keyed-shape notification is kept. `Update` needs `gdk_window_process_updates`, which is deprecated. GTK 3 has nothing else that forces the pending region out before the frame clock's next turn, so I'll wrap the call in the deprecation-suppression macros. `Update` returns early when the client has no GdkWindow or isn't drawable. In `PaintClient` I'll take GTK's dirty area from `gdk_cairo_get_clip_rectangle` and intersect it with the client bounds. If there is no clip, I'll use the whole client area. If the result is empty, I skip painting. Otherwise I pass the dirty rectangle to `PeerPaint`. A shared rects header can supply the intersection and emptiness helpers, so every peer clips the same way.

Other parts have to move with this. `Form::SetColor` and `SetFont` should invalidate instead of pushing the colour to the peer. The form should clip its canvas to the dirty rectangle, and its "covered" test should be against that rectangle, not the whole client area. The Win32 peer loses its brush. It also needs a persistent back buffer that is repainted whole only when it is first created or when its size changes. The sim peer should keep a persistent backing surface and a pending union. It should also record the last painted area, so tests can see it.

One edge case: a keyed window's shape still has to follow the painting, so `keyed_->Changed` stays in `Invalidate`. Tests on the sim peer should pin down three things. Invalidating a small rectangle repaints only that rectangle, with pixels outside it unchanged. A resize forces a full repaint. A colour change still shows the new background, now painted by the form alone.